PortableFormat rewrites Windows-style length modifiers in printf format strings. For every conversion specifier it currently builds and compares several temporary strings, even when nothing in the format needs rewriting. It is called on format strings often enough that this per-specifier overhead matters. I want the same output for every format, including returning the original pointer when nothing changes, with less copying per specifier.

Today the length-modifier scan copies the matched characters into a std::string `length`: "I32", "I64", "I", or any run of "hlLqjzt". It then copies that into `replacement`, and to decide whether anything changed it builds a third std::string from lengthStart to p. All three are copies of text that already sits in the input between lengthStart and p. I can view that span with a std::string_view instead and make `replacement` a view too. It would point either at the same span, at an empty view, or at the literals "ll" and "z", all of which outlive their use. The I32/I64 branches then only need to advance p by 3, and the plain I branch by 1. The change check becomes a content comparison of two views, which gives the same answer as comparing against the rebuilt std::string. Appending uses data() and size(), and a default-constructed view with size zero appends nothing.

The rules must stay exactly as they are. For integer conversions, "l" and "I32" are dropped, "I64" becomes "ll", and "I" becomes "z". For other conversions, any modifier that starts with 'I' is dropped. Everything else passes through unchanged. A test should pin down %I64d to %lld, %Id to %zd, %I32u and %ld to %u and %d, %I64f to %f, %lf unchanged, and a format with no rewrites returning the original fmt pointer. It should also cover a format that ends right after a modifier.